The "no resources" message is numbered 6410 in more than one place. The BinHex decoder passes the bare literal 6410, and the MacBinary/AppleSingle code keeps its own private constant for it. The number should live in one shared, named place so that every decoder reports the same message and the headers stop repeating a bare number.

At present, binHexFamily calls family.say(6410, path) with a raw literal when the data fork is not icns data and the resource fork is empty. The MacBinary and AppleSingle/AppleDouble decoders define a kNoResources = 6410 constant in an anonymous namespace and use that instead. So the same message id is written twice, and the header comments also mention 6410 by number. If the id is ever renumbered, one copy could be missed and the decoders would quietly disagree.

I'll use core::msg::kNoResources from core/messages.h, include that header in both source files, delete the local constant, and update the header comments to use the name. I prefer the shared catalogue over moving the local constant into a mac header because messages are a core concern, and other decoders probably report this message too. Behaviour should not change. A test should check that a BinHex file with no resource fork and no icns data fork, and an equivalent MacBinary file, both produce the same message id naming the path.